The main window has no way yet to get at the recording window. The console's recording column needs its buttons and clock, and that recording window must be built with services a test can replace with fakes. Otherwise tests would open real dialogs and start real audio capture.

Form1Services already carries the collaborators Form1 needs: the meter capture, endProgram, and the file dialogs, which fall back to Qt's own when empty. The recording panel takes a recording::Form100Services, so the cleanest way in is one more member of that type on Form1Services. Its comment should say that empty members fall back to the real ones: the window's message boxes, the engine's capture control, Qt's folder and colour dialogs, and the real folder check. That matches how fileDialogs is documented. Building the capture inside Form1 with no override would leave tests stuck with real audio capture.

The header then needs recording/form100.h. In Form1's constructor, when there is an engine, I copy the member, fill an empty boxes from services_.messageBoxes, and fill an empty makeCapture with an AudioCapture over the engine. I build the RecordingPanel only if boxes ends up set. The test fixture should expose a recording member that it passes through, so tests can inject fakes.